The chart window's title and mark get confused when a signal settles, strays and settles again within one phase: the title should name only the last settled moment, once, beside the other resistor's moment.

Saving the data or the picture fails quietly. The operator should be told which file could not be written and why, for example a folder that does not exist or a write-protected file. A file that was already there must stay intact, and a rewrite must never leave a half-written file or a stray temporary behind. After a save, the window should show where the file went.

The plots should also shade the settle and measure phases in the background.

Today each of the three plots is a QChart. For every part it has separate QLineSeries for settle, measure, running and average, and the settled mark is a two-point vertical series. The QValueAxis ranges are rescaled by Rescale, with MinimumSpan keeping a flat, noisy reading from filling the axis. Each settled moment goes into settledSeconds_, a plain vector that ShowTitle reads. SaveCsv and SavePng return only a bool. The tests look straight into series counts. To read the group-run legend they have to wait with QTRY until the window paints, because QtCharts only lays out its legend markers then.

The repeated moment comes from that vector: every Settled call adds an entry. A settle, stray and settle again therefore probably lists both moments, and nothing ties the mark to the latest one. I will keep one optional moment per part, in settledAt_. A new Settled for a part replaces that part's moment, and both the title and the mark come from those two values. Begin clears them. A live-values read must start with the mark hidden.

For the drawing I could keep QtCharts and add area series for the phase bands, plus more series for levels. But every new element would be yet another series to style, to keep at the right depth and to rescale. The legend would still need a paint before tests could read it. Instead I want a small PlotWidget of my own. It holds lines, horizontal levels, vertical marks and bands, each addressed by an int id, and it answers Points, LevelOf, MarkOf, XRange, YRange and LegendNames directly. Plot then becomes a set of ids, with the widget pointer in place of the chart and axes. The QtCharts includes go away.

There are some edge cases. A phase with one reading still needs a visible band, so a band reaches HalfCycle, half a second, past its first and last reading, and neighbouring phases meet. The minimum-span behaviour has to survive in the new widget: noise of 2e-4 around 1.0132 must stay under 0.15 of the span. When a save fails, WhyNotWritten checks in order for a missing folder, a path that is not a file, a write-protected file, a folder without write permission, and finally a disk error. The read-only test checks the owner write bit as well as isWritable, since the second alone may say yes for a privileged user. A write goes through ReplaceFileContents from base/Platform, into a temporary that then takes the file's place. I still need to check that it refuses a read-only target rather than renaming over it, and that it cleans up its temporary on failure.

Beyond this file, the ChartWindow header changes. SaveCsv and SavePng return a reason string, with empty meaning success. Picture and SavedLabel are added, and the two save slots merge into SaveAsked, which takes a member pointer. The on-screen legend text mentions the background colours. The settling end-to-end test has to move from series counts to Points and MarkOf.

The tests should pin down several things. A double Settled on part 0 names 16 s once, and the mark sits at 16 while part 1's mark stays hidden. After Begin, the mark is hidden. The legend names the channels without waiting for a paint. A successful save puts the path in SavedLabel. Saving again over run.csv replaces it whole and leaves exactly two files in the folder. For a path under a missing folder and for a read-only kept.csv, exactly one message box names the path and the reason ("не существует", "защищен от записи"), and SavedLabel starts with "Не сохранено". The kept file must still read "as it was", and the missing path must not exist.